The notes board's colour sheet borrows its wrapping swatch layout from the assistant module, which ties the workspace screen to assistant code. The swatch row should use a shared UI flow layout that still wraps in narrow windows and handles over-wide items sensibly.

Right now `NotlarScreen::openColourSheet` builds the swatch row with `QiroFlowLayout` from the assistant module, spacing 12, so the swatches wrap onto a second line when the window is narrow. The problem is only the dependency: a workspace screen should not reach into the assistant module for a generic layout. I'm switching to a `FlowLayout` in the ui module, which probably has been or is being generalised so both places can share it. The shared layout takes an explicit policy for items wider than a row, and I'm choosing `CapToRow` so a swatch is never wider than the available width. I'll want to check that this matches how `QiroFlowLayout` handled wide items, so nothing changes visually.

The parent widget and spacing stay the same. I still need to confirm the ui layout's constructor signature and whether anything else in the assistant module still uses the old layout. A test should check that the swatch row wraps at narrow widths, keeps the 12-pixel spacing, and caps any oversized item to the row width.